When a .jpg photo fails to convert, ConvertPhoto always reports "不是有效的JPEG图片", even when the real cause is a missing or unreadable file, an oversized picture, or running out of memory. Only bytes the codec cannot decode should get that message. Every other failure should keep its own, more accurate text.

Right now ConvertPhoto wraps zz::jpeg::JpegFileToBmpFile in a catch of zz::Exception. The JPEG code raises zz::Exception for every failure, so every failure gets rewritten as "not a valid JPEG". That includes a file refused before its bytes are read, a picture over the pixel limit, a decode buffer that cannot be allocated, and a bitmap that cannot be written. The catch is too broad. I can't narrow it by parsing message text, so the JPEG layer has to tell "the codec could not decode these bytes" apart from the other failures by type.

That type is NotJpeg, a subclass of Exception declared in JpegImage.h, so I include that header here. Decode raises it only when ReadHeader or ReadPixels fails. Catching just NotJpeg lets the other failures pass through with their own messages, which already name the file. A test should check two things. Garbage bytes in a .jpg still give "不是有效的JPEG图片". A missing or non-regular path gives the underlying message, not the JPEG one.